The particle system's limits on what a file may ask for, its most particles and its shortest cycle, sit as members of ParticleSystem. Every other file-format limit lives in the shared data-bounds header. The particle limits should live there too, beside the rest, so that checks against damaged files are all kept in one place.

Right now ParticleSystem declares kMaxCapacity (16384) and kMinDuration (0.001f) as static members. ReadBody throws a FileError when d.duration is not at least kMinDuration or when capacity_ exceeds kMaxCapacity. The reason for those limits is given in a comment inside ReadBody, and part of it is on the class. The bounds header already holds the other limits, such as the JPEG scan count, the numbered frame count and the sound rate. Each one there carries its reason. I'm moving the two particle values into that header as kMostParticles and kLeastParticleCycle, with the same values and their explanations, and deleting the class members.

The comparisons stay exactly as they are: `!(duration >= ...)` still rejects NaN, and `>` still lets the cap itself through. ReadBody needs to include the header. The fuzz harness and the unit test both refer to the old members, so they switch to the DataBounds names. The test should keep pinning down that a cycle at exactly the least value loads, and that it wraps to an emission time inside the cycle after a long frame.